Several ports' engines can run on their own threads and write to the same trace file at the same time. Their writes can interleave, so lines get mixed or garbled, and timestamps can come out of order. Each line must be written whole, and lines must appear in time order.

Today Trace has no guard around its shared state. writeChunk reads m_clock.elapsed(), formats a line and writes it to m_file. writeFirstLine writes the header. finish closes m_file and sets m_failed. When engines on different ports' threads follow the same trace, two writeChunk calls can interleave inside QFile, and finish can close the file while another thread is mid-write. I will give the class a QMutex and take it with a QMutexLocker in finish, in writeFirstLine and in writeChunk. In writeFirstLine I take the lock only around the write itself, after the version string is built. In writeChunk I take it before reading the clock rather than just around the write. Otherwise thread A could read an earlier time and then lose the race to thread B, and the file would show times going backwards.

Some things still need a look. I have to check that write() and the failure path never take the lock again, because QMutex is not recursive and that would deadlock. The one-time warning to m_warnings also runs inside the lock, which is fine. A test should drive two threads writing chunks at once and check three things: every line is intact, the elapsed values never decrease, and a finish racing with writes does not crash.